If a caller passes a segment size limit of 4 GiB or more to the AVI writer, each segment can grow past what a 32-bit RIFF size field or index offset can hold. The size headers and offsets then silently wrap, and the file is corrupt. Oversized limits should still produce valid files, with segments kept at a size their headers can describe.

Right now the AviWriter constructor copies WriterLimits as given. Nothing stops segmentBytes from being larger than a 32-bit RIFF chunk size or index offset can represent, so a big enough limit makes segments overflow those fields. I plan to clamp segmentBytes to UINT32_MAX in the constructor. That fixes it in one place for every sink, instead of checking at each header write or rejecting the limit in OpenAviFile. A limit that is too large is a reasonable request, not an error, so clamping is better than failing. Limits under the cap behave as before.

A test for the clamp needs the same open, write and release steps that the segment test writes out inline. So I'm moving those steps into a shared helper that takes a path, a Clip and WriterLimits, and the existing segment test will call it. That test should still count the RIFF segments and check that each one stays under the 1 MiB limit. A new test should also cover a limit above UINT32_MAX. Writing a real 4 GiB segment is too slow, so that test can probably only confirm that the file opens and writes cleanly.